When a font page file exists but isn't a valid picture, the font loads it anyway and its glyphs draw as white boxes. Such a page should be treated as missing, so that its glyphs draw nothing while text measurement keeps working.

Right now LoadPage tries each extension in kPageExtensions in order. It returns whatever tex_LoadFromFile gives for the first file that exists, and returns nullptr only when no candidate file exists. If the file is present but fails to decode, the loader probably hands back tex_Default() instead of failing. The font then keeps that texture as a real page, and every glyph on it renders as a white quad. A missing page already draws nothing, so the undecodable case should behave the same way. I'll check the loaded pointer against tex_Default() and return nullptr on a match. I'm keeping the first-existing-file rule and not falling through to the next extension, so which file gets chosen doesn't change. A short comment will explain why the default texture counts as missing.

The existing missing-page test should cover both cases. One pass has no second-page file. The other writes a few junk bytes into font-page1.png. Both need to show that drawing "A" still emits no vertices and that text_GetWidth for "AB" stays at 20.